The wave index build currently requires every document's tokens to be available as a plain, contiguous int32 span that stays valid for the whole build. That stops the main index from storing token lists in a compact packed form. The build should accept tokens that are decoded on demand, so storage can stay packed without a full unpacked copy being kept.

Right now build_index takes a callback that returns a DocTokens span per document. It calls that callback once per document on the calling thread and collects all the spans into a vector before fingerprint_documents runs in parallel. This only works if every span points at storage that outlives the build. The index side currently satisfies that by reinterpreting its uint32 token array as int32 positions. Once the index keeps tokens packed at a variable width, there is no stable int32 memory to point at. I could decode everything into one big buffer up front, but that brings back the memory cost that packing is meant to avoid.

Instead the callback will fill a caller-supplied vector. fingerprint_documents will call it inside each parallel range, reusing one vector per range, so the callback has to be callable from many threads at once, and the header comment must say so. The index decodes into out, and add_document gets a local vector. The tests switch to assigning or clearing out. The n_docs == 0 case never calls the callback. A test should check that the fingerprints still match for varied documents, including empty ones and ones with negative positions.